Today a single dashboard bundle load that never finishes gets that bundle quarantined on the next start. An interrupted load is often not the bundle's fault: the process may have been killed, the power cut, or memory run out. When that happens, a good bundle stays locked out until a different one is published. The wanted outcome is that a bundle is refused only after repeated interrupted loads of that same bundle in a row, and that a load which completes clears the tally.

Right now recoverInterruptedLoad finds another run's mark beside the cache file, reads the digest, removes the mark and writes that digest straight into the quarantine record. So one unfinished load is enough for isQuarantined to refuse the bundle, even when something outside the bundle took the program down. The cause is that the record holds no count. I am making it "<sha256> <count>". Each recovered mark of the same digest adds one, a different digest starts over at one, and the bundle is only quarantined once the count reaches kInterruptedLoadsToQuarantine, which is 2. Records written by earlier releases contain only the digest, after a single interrupted load. I am reading those as a count of one rather than as a quarantine: at worst that costs one more interrupted start, while the other reading could lock out a good bundle.

endLoad has to clear the count for the load that just finished, and at that point it only knows ownMark. So the class now also keeps ownCacheFile and ownDigest from beginLoad. isQuarantined should probably check the count as well as the digest, but that still needs a look. Tests should cover these cases: one interrupted load does not quarantine; two in a row do; a completed load in between resets the count; a different digest restarts at one; a bare-digest record counts as one; a malformed count is treated as one.